Every section keeps its own copy of the list-marker font and refreshes it, even though only ordered list items ever draw a numeric label. This costs memory and work on every paragraph. The marker font should belong to ordered items only. Their labels must still pick up document font defaults on refresh, and drawing and layout must stay unchanged.

Today TSection holds a ListFont member. Its constructor copies the first run's font into it, with the pending style applied. RefreshFonts resets it from the document defaults and FontColor. DrawMarker and DoLayout use it only when ListKind is lkOrdered. Plain paragraphs, preformatted text and unordered items all carry that font for nothing. I'll give TSection a virtual MarkerFont() that returns nullptr by default. TOListItem will own the font, override MarkerFont() to return it, and override RefreshFonts to reset it before calling the base.

Another way would be to keep a nullable pointer in TSection. The virtual fits better, because the section already asks list items for NumberStyle and PlainMarker the same way. DrawMarker and DoLayout must check for null as well as lkOrdered, since ListKind alone no longer guarantees there is a font. The TOListItem constructor has to take its font from FontRuns.Items(0) after the base constructor runs, so the pending style still reaches the label. I'll move the existing test to build a TOListItem and check that the marker font's colour and size follow the document defaults after RefreshFonts.